When the search grid is exported to a workbook, the header row carries the captions exactly as the grid holds them, and the grid pads them with trailing blanks to fit their columns. So "등급" arrives as "등급" followed by ten blanks. A workbook user who filters or looks up a column by its caption then fails to match it. The export should write captions without that trailing padding. Blanks inside a caption, such as in "이  름", must stay. Data cells should still be written exactly as stored.

Today GridToExcel walks every row and every column after the selection column and writes TextMatrix as it is, so padded captions go into the sheet. The padding exists only so the caption lines up on screen. It does not belong in the workbook, where the caption serves as a lookup key. The fix belongs in the export code. In that code I trim trailing whitespace only, and only for rows below FixedRows(), because those are the caption rows.

A plain trim of both ends would also be wrong for data. A stored value like "김철수" followed by two blanks is the user's data and should survive the export unchanged. For captions I remove only trailing blanks, so inner spacing like "이  름" is kept. Leading blanks are not part of the padding, so I leave them alone as well. Basing the caption test on FixedRows() rather than on row 0 keeps the behaviour right if the grid ever has more than one fixed row.

The test's Fill should reflect what the real grid does. That means padded captions for 이  름, 핸드폰 and a fourth column renamed 등급 with a long run of trailing blanks, plus one data cell that carries trailing blanks. The expected sheet then checks three things: captions come out trimmed at the end with their inner blanks intact, the padded data cell keeps its blanks, and the other cells ('따옴표' & <꺾쇠>, 007, 12.50, the empty cell) are unchanged.